The application never tells the platform runtime its name. As a result, anything that runtime reports on the program's behalf probably falls back to a generic or empty name. The runtime should carry the application's real bundle name from the very start of the program.

In ProgramEntry, the program sets the high-DPI rounding policy and then calls RuntimeInit with a static copy of argc and argv. After that it installs termination signal handlers that quit the current Application. Nothing here hands an application name to the platform runtime layer. Any runtime code that labels itself, such as crash reporting, settings or logging, probably has no proper name to use. GlobalMethods::GetBundleName already knows the bundle name, so I plan to pass that into SetApplicationName. I will include the runtime's ApplicationName header and core/GlobalMethods.h.

I will make the call right after RuntimeInit and before TerminationSignals::Install. That way the name is set once the runtime is initialised, and it is in place before any signal-driven quit or crash path might need it. Setting the name after the Application object exists would leave a window where early failures go unnamed. I still need to check that GetBundleName does not itself depend on the Application object or on anything RuntimeInit has not yet set up. A test should check that the runtime reports the bundle name immediately after startup.